When an engine error is raised, callers can only get at the message through the general database error. That message may carry the dataset's name. Code that wants the engine's (or layer's) own wording has to pick it apart. Engine errors should expose the original text exactly as it was reported, and copies of the error should keep it.

Today the EDbEngineError constructor hands the text to EDatabaseError and keeps only the error code. When a subject is given, it also keeps that subject's ErrorContext and, from the name, probably a column name taken from the text via ColumnNameFromErrorText. The raw text itself is not kept apart. If the visible message is decorated with the dataset name, which the context suggests, the undecorated wording is lost. Stripping a prefix back off the message would be fragile because its format can change. So I'll store the constructor's text argument in its own member, text_, and return it by const reference.

The member sits between errorCode_ and context_. I'll initialise it in that same order in both constructors so the initializer lists match the declaration order. The copy constructor must copy text_ too, or copied errors would come back with an empty text. I still need to check for any move constructor or assignment operator that would need the same. The text is stored whether or not subject is null. A test should build an error with a subject and check that the stored text equals the input exactly. It should also check that a copy carries the same text, error code and context.